When a tool replaces the whole editor text, such as converting it to upper case, the crash-recovery record has to end up with the new text. The same holds after undoing and after redoing that tool. Today this is not guaranteed, so recovery could offer stale content after such edits.

The recovery tests already check that typed edits, and edits made while a snapshot is being copied, reach the record. A whole-text replacement is a different shape of change. The comment I want beside the new test says why: undo and redo of such a tool hand the old text over from the buffer before the new text arrives. If the recovery code reacts to the first notification, or reads the text at the wrong moment, the record can keep the old text or some mixture of the two. I still need to check how the recovery side subscribes to Memo1's changes and whether it coalesces or takes deltas. It probably needs to pick up the final text after a replace.

The test starts recovery and types mixed-case text containing non-ASCII characters and a CRLF line break, so encoding and line-ending handling are covered too. It then runs the upperCase tool through Choose, calls Undo, then Redo. After each step it asserts with RecordHolds that the record holds exactly the expected text.